The tests for the counter forms need a way to let the program's real message boxes appear and have a simulated person answer them. Today a test can only see the boxes' texts through a stub. That stub cannot show what the person actually sees on leaving a field, such as a "not registered" message for "Forma de Pagamento" that names where payment forms are registered. Nor can it show where the keyboard goes afterwards. Tests should record each box's text and answer questions with chosen buttons, so that once-only messages and the answers given are checked for real.

The test fixture now collects texts through `mensagens` and `caixas`, joined by `Todas()`. It is probably fed by the stub on `DBox::Instancia().ExibeJanela` and by `DefineRespostaCaixa`. That works for counting texts, but no box is ever really shown. So it cannot check that a message comes only once on Tab out of a field, or that the keyboard returns where the person left it. The new tests need the boxes on screen and answered the way a person would answer them.

I will add a fixture helper that turns off both stubs, setting `ExibeJanela` and the response handler to null. It then registers a number of expected dialogs with a `RoteiroModal`, each one answered by a handler. The error box `frmMsgErros` gets its `labMsg` text recorded and its `botOk` clicked. A `QMessageBox` gets its text recorded and is answered with the next button from a caller-supplied list, which is consumed only when that button exists on the box. Otherwise it falls back to Ok, and rejects if the box has no Ok either. Any other dialog has its class name recorded and is rejected, so an unexpected window fails the check visibly instead of blocking the test. The default count is four. The payment-form test asks for eight because it walks through two forms. The caller checks `Faltam()` to see which expected boxes never came. Recording everything into one list keeps the assertions simple: a size and a `contains` check per text.

The header needs `QMessageBox`, `QPushButton`, `RoteiroModal.h` and `frmMsgErros.h`. Tests should pin down that typing raises no box, that one Tab out raises exactly one with both the "não cadastrado" text and the "Cadastros > Formas de pagamento" hint, and that nothing is stored.